Every file write today needs the whole content held in memory as one buffer before it can be written. For the large files a run produces, that means building and keeping many megabytes just to hand them over. Every write is also flushed to disk, even for files the run only writes so it can read them back and delete them itself. We want two things. Large content should be writable as it is produced, still replaced atomically with the old file left intact on failure. Throwaway files should skip the flush. Staging, injected faults and memory-disk behaviour must stay as they are.

Right now `replace_file` takes a complete `std::vector<std::uint8_t>`. On a memory disk it either stages a copy of that vector or calls `memory_replace_file` with it. On disk it calls `os_write_temp_file`, which writes the whole buffer, always fsyncs, and closes. The temporary file is then either staged (replacing an earlier staged temp of the same name) or renamed over the target. The caller has to have the whole file in memory first. Every write pays for a flush, whether or not the file needs to outlive the run.

I'll keep a single path that every write goes through and describe content as a producer rather than a buffer. A `piecewise_content` pairs a `next` callback with opaque state. `next` appends a piece to an empty vector, and an empty piece ends the content. A new internal `write_content` takes that content plus two switches: whether to flush, and whether the write may be staged. `replace_file` becomes a thin wrapper that feeds its vector as one piece through a small `single_piece` producer. The new piecewise entry point passes the caller's producer straight through. The scratch entry point passes flush off and staging off. I'd rather do this than keep a separate buffer-based write beside a streaming one, because then the torn-write hook, the staging rules and the rename would all have to be kept in step twice.

On a memory disk there is nothing to stream to, so I join the pieces into one buffer and store that. I'm switching `staged_file::bytes` to `std::string` and moving the joined buffer into place rather than copying it. `commit_staged` can then move each staged buffer into the memory disk too, which means its loop has to take the entries by non-const reference. That is fine because the set is emptied after commit. `memory_replace_file` probably has to accept a `std::string` by value or rvalue for this, and that still needs a look. The duplicate-name search that appeared twice becomes one `staged_as` helper, and the later content still stands.

The scratch variant deliberately bypasses staging even in a staging run. Such a file is probably written to be read back at once, so parking it until `commit_staged` would leave nothing to read. The torn-write hook still applies to it, and it is still written under a temporary name and renamed, so replacement stays atomic. Only the flush goes.

Edge cases: a torn write on the memory disk returns before pulling any pieces, so the producer is never drained, and that is fine because nothing is stored. Content with no pieces at all yields an empty file. On disk, a torn write with no pieces must still fail, and the OS writer has to handle that. The OS layer needs `os_write_temp_file` to take the content and the flush flag on both the POSIX and the Windows backends. Any other callers of the old signature need checking.

Tests should pin down several things. A piecewise write of several pieces reads back as their concatenation, on both the memory disk and the real disk. In a staging run, writing the same name twice leaves only the later content after commit. A scratch write in a staging run is visible immediately and does not appear in the staged set. A torn write, piecewise or whole, leaves the earlier file unchanged. An empty producer produces an empty file.